On the account movements page, choosing "Tüm Kayıtlar" reads every movement before the list appears. With a large history the page freezes until that finishes. The list should show the first rows at once and stay usable while the rest load, and the status band should make the loading visible.

Today showLatest closes the movements row set and sets its SQL to the latest-N select, newest first. It then opens the set and only afterwards hands it to the grid and sets the status text. For "all" the count is 0, so open() reads the whole table before anything shows. The row set can now read incrementally: with setIncremental(N) it reads the first N rows, and the rest arrive from the event loop in later slices. For "all" I turn that on with a constant kFirstRowsOfAll of 200. The limited choices pass 0 and keep reading everything at once. Rows only ever arrive at the end, so the statement has to read in the order the list first shows, which is entry order, cari_hareket.id ascending, instead of newest first. Otherwise the grid would have to keep re-sorting as rows come in.

While isFetching() is true, the status shows "Kayıtlar okunuyor...". A connection to fetchFinished then puts the chosen status back. I keep that connection in its own member, m_fetchLink, and disconnect it on every re-open and in leave(). A stale lambda must not overwrite the status of a later choice or run after the page is left. A test should add more than 200 rows and click "all". It should check that fetching is still under way, that the status says "Kayıtlar okunuyor...", and that the oldest row comes first. After waiting, it should check the full row count, the final status "Tüm Kayıtlar Listelendi." and the footer count.